The chat log's text rules are only checked end to end, through a real file, and some are not pinned down at all. Three things need to hold and be tested alone. The line stamp uses the classic form in local time, with the day right-aligned, and keeps its width when the year will not fit. The size-cap setting is read the way atoi reads it, and any value below one means no cap. A capped log that has wrapped is read back oldest line first, without the partial line the newest writes cut into, even when the cut splits a double-byte character.

Today this test file runs the log on a real file in a temporary folder with a fixed clock. One test already covers a capped old file being overwritten from the start and a removed file being recreated. Those tests reach the stamp, the cap and any wrapping only through what ends up on disk. That makes it awkward to try odd inputs: a far-future time, a strange cap string, or a write position that falls in the middle of a line. So I want each rule as a small pure function that takes text or numbers and returns text or numbers. Stamp formatting already has a header. The cap parsing and the wrapped-log read-back probably need headers of their own, and the log itself should call these functions so its behaviour and the tests agree. I still need to check where the log does this work today.

For the stamp, the test must prove local time is used and not UTC. I set TZ to JST-9, call tzset, and pick 981645553. That is 15:19:13 on 8 February 2001 in UTC, but in JST it is past midnight on Friday the 9th, so the expected "[Fri Feb  9 00:19:13 2001] " also shows the day padded with a space. Year 10000 must give question marks of the same width. For the largest time_t value, where localtime may fail outright, I only check that the length equals the stamp size. The test must put TZ back afterwards, or unset it if it was unset, and call tzset again.

For the cap, reading it like atoi means leading whitespace and a plus sign are accepted and trailing junk stops the parse. " 12x" gives 12 and "\t+7" gives 7. Empty text, letters, "0" and "- 5" all give no cap. A huge positive number clamps to INT_MAX, which is why climits is included. A huge negative number must not wrap around into a positive cap; it must come out as no cap.

The read-back function takes the file's bytes and the write position. I build lines of 33 bytes each: a 27-byte stamp, four bytes of text, and CRLF. The text "かな" is also four bytes in CP932. The cases are: position at the end, so the file is unwrapped and returned as it is; a wrap exactly at a line start, which rotates the file; a wrap inside a line, where the leftover tail after the position is dropped through its CRLF; a wrap inside a double-byte character, where the leftover starts on a trail byte and must be dropped the same way; and an empty file. CP932 trail bytes never equal CR or LF, so scanning bytes for the line end is enough here.

I will list the read-back cases in a tuple table with a label for each, so a failure names its case. I will also widen the file's header comment to cover these rules.